The typed-timecode test table has rows that repeat what other rows already check, which makes it longer and harder to scan. Trim it so each remaining row covers a distinct input behaviour, without losing any class of input the entry must handle.

The table maps typed text to the eleven-character timecode the entry should produce. Three rows add nothing the others don't already cover. The "23:59:59:29" round-trip is implied by "24:60:60:30" clamping to that same maximum and by "10:00:00:28" passing through unchanged. The broken UTF-8 bytes collapsing to all zeros is the same outcome as "abc" and the Arabic-digit row, which also exercise non-ASCII input. "-1:-2" reading as "01:02:00:00" is the same non-digit-separator behaviour that "1\u00e92" and the NUL row already show. I'm dropping these rows rather than merging them into a combined garbage string, so every surviving row still reads as one plain input-to-output fact.

After trimming, the table should still pin down separator variants, empty and letter-only input, clamping to the maximum, frames up to 29, other scripts' digits, embedded NUL, very long input and surrounding whitespace. The related tidy-up elsewhere does the same: a second "Ctrl+Shift+R" row that duplicates the "#42^" rejection case goes, along with the includes for QPushButton and CaptureWindow. I still need to check that nothing in that file relies on those includes.